Variant arrays misbehave when bounds sit near the ends of the int range or describe more elements than can exist. Creating, resizing or indexing such an array can overflow the bound arithmetic, or wrap the element count round so that fewer elements are allocated than the indices reach. ArrayOf with a start index near INT_MAX has the same problem. Any bounds whose element count does not fit, in one dimension or across all of them, should raise EVariantError before anything is allocated. Valid arrays that reach INT_MAX or INT_MIN should keep working, and an array with an empty dimension should stay empty.

Today the VariantArray constructor checks each bound with `b.Hi < b.Lo - 1` and then resizes the elements to ElementCount(). When Lo is INT_MIN, `b.Lo - 1` is already signed overflow. ArrayBound::Count() returns an int computed as `Hi - Lo + 1`, so {INT32_MIN, INT32_MAX} overflows as well. The product of the per-dimension counts is not checked at all, so 64 dimensions of two elements each wrap a size_t back to a small number. The elements vector then comes out too short, while OffsetOf happily computes offsets into the full logical space. RedimLast repeats the `Lo - 1` comparison and computes `newHigh - last.Lo + 1` in int. OffsetOf subtracts `indices[d] - b.Lo` in int. ArrayOf computes `lo + items.size() - 1` in int, which overflows when lo is INT_MAX.

The root fix is to make Count() wide enough for any pair of ints, so it returns a std::int64_t. On top of that I want a single helper that turns a bounds vector into an element count or refuses it. It rejects any dimension whose count is negative or above a per-dimension ceiling (kMaxDimensionCount, 0x7FFFFFFF, the largest count an int index range can usefully describe). It multiplies with a division-based overflow test against a limit, and the limit is elements_.max_size(), so the vector can actually be sized to the result. An empty vector of bounds gives zero.

Empty dimensions need care. If any dimension has a count of zero, the array has no elements whatever the others say, so the helper returns zero even when the product of the other dimensions has already overflowed. It still validates every dimension, so a negative count anywhere throws. That is why it tracks overflow and emptiness as flags through the whole loop rather than throwing on the first overflow. I could have patched the constructor's old comparison in place, but that leaves RedimLast with its own copy of the logic. Routing both through one helper keeps them in agreement.

RedimLast builds a copy of the bounds with the new high bound, runs it through the helper, and takes newCount from the copy's Count(). The outer product can stay as it is, since those dimensions passed the check at construction. OffsetOf only needs the subtraction widened to int64 before the cast. ArrayOf computes hi in 64 bits and throws EVariantError if it falls outside int, so {1, 2} starting at INT32_MAX-1 still works and ends at INT32_MAX.

Since Count() changes type, every caller needs a look. The JSON writer's dimension loop runs an int from Lo to Hi, and with Hi equal to INT_MAX it can never end. That loop should count in 64 bits and cast each index back to int. The header comment should state the limits so users know which bounds are refused.

Tests should refuse 64 dimensions of {0,1}, {INT32_MIN, INT32_MAX}, {INT32_MIN, 0}, three dimensions of {0, INT32_MAX-1}, and an inverted {5,3}. ArrayOf at INT32_MAX must throw, and at INT32_MAX-1 it must work with element INT32_MAX readable. A one-element array at INT32_MIN must refuse a Redim to INT32_MAX but accept INT32_MIN+2 and then hold three elements. {0,-1} paired with {0, INT32_MAX-1} must give zero elements rather than throwing.